In the item editor form, the name field comes out too narrow, so even ordinary names are cut off while typing. The help text also floats in the middle of its Help frame instead of starting at the top-left. I want a readable name field and help text that starts where the eye expects it.

In frmEditor::build the name QLineEdit is created through control<QLineEdit>. Its name is txtHoseSize for hoses and a generated name otherwise. Its typing limit is 7 or 30 characters, but nothing sets its width, so the grid layout probably squeezes it down to a small size hint. The fix that fits is a minimum width on nameBox; 200 pixels should fit most 30-character names. I prefer that to stretch factors on the entry grid, which would also shift the other columns. The width applies to the hose size box too, which is wider than 7 characters need but harmless.

The help QLabel has word wrap on and sits in a QVBoxLayout inside a group box that spans two grid rows. A QLabel's default vertical alignment is centered, so short help text ends up mid-frame. Setting its alignment to left and top fixes that. A check should confirm that nameBox reports a minimum width of 200 and that help has top-left alignment.